The demo-data helpers are scattered: small builders such as the VAT-base and account-base helpers and the invoice-id lookups are copied privately into several demo source files. I want them kept in one shared place, so the demo data has a single definition of each and they cannot drift apart.

This file defines tiposIvaGastos, which returns the VAT type the management program presets for each cost column of a shipment's expense invoice. TIPOIVAFLETESIVA, TIPOIVAIVAIMP, TIPOIVAVARIO1 and TIPOIVAVARIO2 take tablas.ivaGeneral, and TIPOIVAFLETESSINIVA and TIPOIVAARANCEL take tablas.ivaExento. The shared demo header already describes it. I am moving base, cuenta and a single idFactura (replacing facturaVentaNumero and facturaCompraNumero) into that shared header, so this helper belongs beside them rather than in the purchases-of-the-year file. I am also widening the ivaExento comment to cover international freight and customs duty, which is what this mapping uses it for.

I drop the definition here and keep exactly one elsewhere, probably in the same shared source as the new helpers. The body must stay the same. The risks are linking: having no definition, or having two. I still need to check that every caller reaches it through the header.

A test should pin down that the demo builds and links, and that shipment expense invoices keep the same TIPOIVA column values.